The surface-turn test that checks each pixel family against the plain loop uses only small surfaces. These probably fit in one block per kernel, so a chroma element split across threads is never tested. The test should use sizes large enough to catch such errors.

The test EveryFamilyMatchesThePlainLoop crosses a set of rotating and transposing-only families with the operations 1, 2, 3 and kTranspose. It runs each case over a few sizes: 30×20, 32×16, 2×2 and 18×34. Those surfaces are small. They probably fall inside one block of each kernel, so all work items touching one chroma element likely run on the same thread. A bug that shows only when a shared chroma element is split across threads, such as a race or a bad block edge, would pass this test.

I'll add two larger sizes, 30×70 and 46×98, and keep the existing ones. Both are taller than every current size. I want them to span several blocks in every kernel, though that depends on block sizes I still need to check. Extending the same table means every family and operation pair gets them with no new loop. Each should still match the plain loop exactly. A comment will explain why the sizes are there.